The model-file writer library describes a model to write with a type called `kestu_model_spec`, and its users follow suit with names like `spec`, `small_spec` and `fuzz_tiny_spec`. The word "spec" suggests a specification, or a contract the loader must meet. What the type actually holds is the set of inputs the writer cooks a file from: sizes, file type, seed, vocabulary and per-tensor value overrides. Rename the type to `kestu_model_recipe` and bring every user in line, including the reader, the writer, the load tests and the fuzz helpers, so that the name says what the thing is. Behaviour must not change.

The fuzz helpers build small models through the writer library. `fuzz_tiny_spec` fills a `kestu_model_spec` with a 51864-token vocabulary size, width 8, one head and one layer on each side, and seed 11. It trims the default vocabulary to `n_texts` entries and sets `empty_vocab` when nothing is left. `fuzz_eager_spec` takes such a struct and checks that " hello" is inside the kept vocabulary. It zeroes the final decoder norm weight and puts a one-hot bias on it. It then overrides the token embedding so that " hello" and end-of-text get large first entries. `fuzz_tiny_context` serialises the struct with `kestu_write_model` and caches one context per byte image and with-state flag.

The need is naming, not behaviour. The type is a list of ingredients and overrides that `describe`, `kestu_writer_tensors` and `kestu_write_model` turn into a file. `kestu_read_model` goes the other way: it parses a file back into the same struct, with every tensor's values as an override, so the file can be written again in another type. "Spec" reads as if the loader were checked against it, which is misleading. "Recipe" fits both directions: you write from it, and you read one back out of a file.

I could keep the old name as an alias for a while, but the users I know of are the project's own tests, fuzzers and tools. A clean rename keeps one word in use throughout and avoids having two names for the same thing. For the same reason I rename the helpers too (`fuzz_tiny_recipe`, `fuzz_eager_recipe`, `small_recipe`, `expect_matches_recipe`) and their local variables. Otherwise "spec" would live on in the callers and the point of the rename would be lost. I also update the cache comment in `fuzz_tiny_context` and the header comments of the reader and writer.

The one thing that must stay exact is behaviour. Every field assignment keeps its value: 51864, 8, 1, seed 11, and the 25 and 30 logit bumps at `id_hello * width` and `id_eot * width`. The bounds check against `recipe.vocab.size()` keeps its `>=`. The cache key is still the written byte image paired with the with-state flag. In the reader, the order of the hyper-parameter pointers must not change, because it fixes the file layout. The rename must not reorder that list while touching every entry. Some lines now exceed earlier alignment, such as the `recipe.overrides[t.name]` assignment. I leave the formatter to settle column alignment rather than adjust it by hand.

Other places probably need a look: the writer header where the struct is declared, any declarations of the fuzz helpers, and the fuzz targets that call `fuzz_tiny_spec` or `fuzz_eager_spec`. A grep for `kestu_model_spec`, `_spec(` and `spec.` across the tree should show whatever is left. A stale call site would fail to compile, so the build itself catches most misses. Comments and strings are a different matter, and I have to search those by hand.

No new test is needed for a rename. The existing ones already pin the behaviour down. The load test's `expect_matches_recipe` compares every hyper-parameter, the filter bank, the vocabulary's size and a few of its tokens, and each tensor's values against what the writer produced. The fuzz helpers fail loudly if the tiny vocabulary loses " hello". If everything builds and those tests pass with byte-identical output, the rename has done its job.